At every start, the save cleanup sweeps the data folder for temporary copies left by an interrupted save. Finding them costs more than needed, because two wildcard name filters get compiled on every launch. The same leftovers should be removed, and the real data files kept, without that startup cost.

Right now finishPendingSave lists dirwin through QDir::entryList with two wildcard name filters, "azorpeli.txt.nuovo.*" and "nzorpeli.txt.nuovo.*", limited to files and hidden files. It then deletes each match. That runs at every start, and QDir turns each wildcard into a pattern matcher just to test two fixed prefixes. I will keep the same Files | Hidden listing but drop the filters. Each name then gets a plain startsWith check against the two prefixes, including the trailing dot. A '*' after a fixed prefix means exactly "begins with", so the set of matches should stay the same.

Case matters here. The old call set no QDir::CaseSensitive flag, so I think its matching ignored case. I use Qt::CaseInsensitive so the result stays the same on any platform. The trailing dot in the prefix keeps azorpeli.txt and nzorpeli.txt themselves safe, along with the pending file handled above. Directories with those names stay out because the listing still asks only for files. A test should put a real data file, a leftover for each prefix (one in different case), and an unrelated file into the folder. It should then check that only the leftovers are gone.